The check on silence between back-to-back tones (a chime's tones, a key's two tones) fails a run whenever a gap goes over the bound. That happens even when the machine itself stood still, which stalls the program and the sound server alike and is no fault of the program's. Such gaps should be excused when a stall explains them, and the excuses should still be reported, so that real stream underruns keep failing the run.

Today Compare measures each back-to-back gap in ms from the end of the previous heard tone to the start of the next. Whenever that exceeds maxGapMs it records a problem, so a stall of the whole machine looks exactly like our stream running dry. The header module knows nothing about stalls or time maps, so I want it to stay generic. Compare will take an optional callback that is given the sample range of the silence and how many ms it is over the bound, and returns a reason or an empty string. A non-empty reason moves the gap from problems into an optional excused list. The callback is only consulted when the gap is over the bound. An empty function changes nothing, and the new parameters default so existing callers keep working.

The tool will build the callback from the recorder's time map and the stall witness output. To support that, I am adding a Stall struct and StalledMs, which sums stalled time within a window. Stalls from different CPUs overlap, so they have to be sorted and merged so each moment counts once, and clipped to the window. Tests should pin down that only the long gap is asked about, with the right frame range. They should also check that an excuse smaller than the overage still fails, and that StalledMs counts overlaps once and clips correctly.